The sheet model assumes the sheet only ever grows at the end. When a row is inserted or removed in the middle, views are not told where that happened, so selections and remembered positions end up on the wrong rows. Also, typed text always goes straight into the sheet, so it cannot become an undoable edit step.

Today the model keeps shownRows_ as the number of rows announced to views. It assumes rows only grow at the end and announces them as appended, either at once or at the end of a batch through catchUpRows. The sheet can now insert and remove rows at any position, so the model has to handle rowsInserted and rowsRemoved from the observer and announce them at the right place. That way persistent indexes move with their rows, and views do not need a reset. For an insertion, I announce it only when at is no greater than shownRows_. Rows appended earlier in a batch but not yet announced stay past shownRows_ and are caught up when the batch ends. For a removal, I announce only the part that lies within the shown rows: the smaller of count and shownRows_ minus at. Either change inside a batch sets pendingAll_ so cells get refreshed.

setData should hand the text to an optional typed hook when one is set, so the window can turn it into an undoable step. Without the hook it still writes directly into the sheet. Tests should check insert and remove positions, a persistent index following its row, that a batch mixing an append with an insert triggers no reset, and that the hook gets typed text while the sheet cell stays empty.